When the screensaver countdown is not running, keyboard input never reaches the form's controls. Pressing Space on a focused button does nothing. Keys should work as usual while idle, and should go to the countdown only while it is counting.

Today Form1::eventFilter lets pointer events through and returns false for anything that is not a KeyPress, KeyRelease or InputMethod. Every key event then falls into the countdown-input path, whatever the form's state. That path is right while the countdown runs. When it is idle it blocks normal keyboard use, such as Space clicking the focused PushButton2. The form already has an m_keyPreview state. I'll make the filter return false early unless m_keyPreview is set, so key handling is gated on that one flag. I won't add a separate check of the screensaver state here. I still need to confirm that m_keyPreview is turned on when counting starts and off when it ends, including on cancel.

The test needs a shown, active window with focus on PushButton2. A Space click while idle should turn ScreensaverOn true. Starting the screensaver probably starts the count. A second Space should then go to the countdown rather than clicking the button. So the screensaver stays on, and the button text stays "Turn Off Screensaver".